The command-line subcommands (project info and the ones that prepare a project for work) open a named project file through their own helper. That helper fakes a file-chooser answer and then runs the interactive File > Open path. If resolving the path to a full one fails, it throws rather than falling back. The aim is for opening a project by name from the command line to go through the same core open logic the program uses, with the same messages and the same handling of relative paths.

Today the CLI file has a local OpenNamedProject. It turns the argument into an absolute, lexically normal path and puts it in ui.chosenFile. Then it calls OpenProject, so the CLI's UiServices "answers" the chooser. This ties the command line to the chooser stub on CliUiServices and duplicates the full-path rule. It also uses the throwing overload of std::filesystem::absolute. The core now has OpenProjectFile(project, path, ui). It takes a named file, makes it absolute with an error_code, and keeps the name unchanged if that fails. OpenProject itself calls it after the chooser returns. So both routes share one path rule and one set of failure messages, and a failed load still leaves the previous projectPath in place.

The fix is to delete the local helper and the <filesystem> include, and to call OpenProjectFile directly in RunProjectInfo and Prepare. I pass a CliUiServices where UiServices& is expected, which probably works through inheritance. Whether chosenFile is still needed by other CLI code is worth a check before I remove it. I could keep the helper as a thin wrapper, but that only keeps the indirection alive. Tests should check three things. A relative project path given on the command line opens and sets projectPath to the normalized absolute form. A missing file still reports the open-failure message and returns ExitFailure. A file without the header gives the no-header message.